The gateway start only counts as guarded because the plugin hook sent a heartbeat. That shows the plugin is loaded, not that the policy service actually blocks anything through it. The /health check is also too trusting: any program that answers with our service's name is accepted. I want a start, and the canary after a reload, to pass only when a real check call made through the gateway was refused by the policy service itself. Otherwise the gateway should be killed, with a message that says why. Health should pass only when the service proves it belongs to this installation, and its failure message should say so.

Today `canary` and `canary_after_reload` both go through `wait_fresh_heartbeat`. It posts to /api/hook_heartbeat/reset, then polls up to `kCanaryTries` (20) times, pausing one second each time. It passes as soon as `hook_heartbeat_age()` is non-negative and below `kFreshHeartbeatMs`. A heartbeat only says the plugin code is running. It says nothing about whether a refusal from the policy service actually stops a command. So a plugin that beats but no longer enforces would be reported as a passed canary. The start path has the same gap: `start_gateway` accepts `health.identity == ServiceIdentity::Ours` alone, and that rests only on what the responder says about itself.

I'll replace the heartbeat wait with `prove_enforcement` from commands/gateway/enforcement_proof.h. Its result carries a verdict (Proven, Ran, Stopped, among others), a try count, the elapsed time and a detail string. Proven means the service denied the check call. Ran means the gateway executed a command the service always refuses, which is the clearest proof that enforcement is off. The other non-proven outcomes collapse into "no test command blocked by the policy service within 20s". `unproven_text` turns the verdict into that wording, and `seconds_text` formats the elapsed milliseconds for the PASSED line.

I still reset the heartbeat first. The watchdog keeps reading it, so each gateway should start from a clean beat even though the beat no longer decides the canary. Wrapping the reset, the proof and the success log in `checked_enforcement` keeps the two callers identical. They differ only in the `who` prefix and in their `go_on` predicate: `same_start` compares the stop generation, while `same_run` also compares the run id.

Cancellation needs care. A Stopped verdict means `go_on` said stop, so the start returns `cancelled()` and the reload canary returns quietly. I also recheck the predicate after a non-Stopped failure, as the old code did. A stop that lands just after the proof gives up should still count as a cancellation, not a hook failure. On a real failure the order stays as it is. The start emits `canary_failed_hook_dead`, stops the gateway and then sets `gateway_blocked`. The reload path sets the block before the stop, so no start can slip in between. The event reason and the returned error now include the proof's detail or the verdict text, so the user sees why enforcement was judged absent. The state name `canary_failed_hook_dead` stays, so listeners don't change. `kCanaryTries` and `kFreshHeartbeatMs` become unused and go.

For health, `start_gateway` now also requires `health.proven`. `health_failure` gets a new branch for a responder whose identity is Ours but which is not proven. It needs its own message, "cannot prove that it is this installation's Velmoran Policy Service", because "is not the Velmoran Policy Service" would mislead when the name does match. The OK log notes "(proven)". Whatever produces `proven` in the probe lives elsewhere and still needs a look. Alongside this, the plugin config repair drops its decision-key syncing and `repair_plugin_entry` loses that parameter, so its callers must be updated.

In the setup end-to-end test, the `hook_heartbeat_age() >= 0` expectation no longer describes what a start guarantees, so I remove it. Its comment should say that a start succeeds only once the service denied the enforcement check. Further tests should pin down several cases. A Ran verdict kills the gateway and sets the block. A timeout yields the "within 20s" wording. A stop during the proof returns cancelled without blocking. A reload failure blocks before it stops. An unproven Ours health probe fails with the new message.